The header comment for the certain-payment annuity functions (qnx_ac, qnx_nac, qn_ac, qn_nac) does not mention the limit on YearsPaid. It also does not say how that limit applies to payments that began in the past. Callers cannot tell which terms return QN_FAILURE_VALUE. The documentation needs to state the limit and give a worked example.

The comment block already covers negative YearsDeferred, meaning payments that began that many years ago. It says nothing about how long a certain-payment term may be. The certain-payment functions cap YearsPaid at 200 years and return QN_FAILURE_VALUE past that. When payments started in the past, the cap is measured on the term still remaining from the next payment, which is YearsPaid less the time already elapsed and less the time to that payment. I should confirm against the implementation that this is exactly how the check is computed. I should also confirm the bound is inclusive ("at most"), so that a remaining term of exactly 200 is accepted.

A rule alone is easy to misread, so I am adding a concrete example that shows both sides. A yearly 202-year term begun 5.3 years ago has its next payment 0.7 years away. That leaves 196 years, so it is valued. The same 202-year term with YearsDeferred of 0 or above fails. Tests should cover both of those cases, plus the exact 200-year boundary.